Every backend re-implements the same control bookkeeping. The FLTK and Win32 rich edit both keep their own copies of name, text, bounds, colour, z-order and the rule that a text matching the name follows a rename. Memo-style helpers like AddLine and Clear are also duplicated. These copies drift apart. The state and behaviour should live in one place shared by all backends, so each native control only applies property changes to its window.

Today NativeRichEdit overrides SetText to clear its stored content_ and then forward. It overrides LoadContent to store the typed text, keep the bytes in content_ and stream them into the window, either as RTF or as wide text converted from ANSI. It also implements AddLine by appending with "\r\n" and calling SetText, and Clear by setting empty text. The FLTK side has the same kind of duplication: FltkControl holds every property and the name-as-text rule, and FltkEdit uses a typing_ flag to stop a redraw from fighting the user. Once the widget interface itself owns the state and tells the backend which property changed, these overrides become redundant. They could also disagree with the shared logic.

So the constructor no longer passes WidgetKind::RichEdit and passes just the surface. The content_ member goes, and Content() is read from the base. I override Apply(Property) and chain to Control::Apply; when the changed property is Content, ApplyContent streams the bytes. The early return when there is no Handle() stays. Clearing content on SetText, AddLine and Clear move to the shared layer. The win32 raise/lower helpers and ShowsNameAsText become dead code, and the FLTK controls need the same treatment. Tests should check that loading RTF shows the parsed text in ShownText, that ANSI bytes display correctly, and that setting text afterwards drops the stored content.